With several boxes plugged in, the app always opens whichever one the system lists first, and there is no way to see which boxes are present. Users need to list the connected boxes, showing serial number, manufacturer and product, and open a specific one by device path or serial number.

Today the backend seam's enumerate() reports only a path and a serial number per device, and the only way to open a device is open() by vendor, product and serial. DeviceLink's lockBoxLocked() enumerates and takes found.front(), so the first box always wins. To let a caller list boxes with readable names and pick one, each enumerated entry also has to carry the manufacturer and product strings, which hidapi already returns during enumeration. Opening by path needs its own call, since a box without a serial number cannot be singled out otherwise. I add openPath() to the interface with a default that returns nullptr, so any backend that does not support it still compiles.

The real backend maps openPath() onto hid_open_path and fills the new fields, turning null strings into empty ones. The simulated backend gets a fixed kPath and opens only that path. Tests should check that a null or unknown path gives nullptr, that the simulated entry carries the box's identity strings, and that DeviceLink opens the chosen box.